When a walking person goes unmatched, the evaluator only counts the miss and says nothing more. The error analysis behind `quillon_evaluate --explain` needs to know when each miss happened and who was missed. With that, every miss can be traced to the pipeline stage that lost the person, and tuning can go after the stage that actually fails.

Today GateScores carries the CLEAR-MOT counts, the identity scores and the list of identity switches with their causes. For a person left unmatched, the scoring only calls countPerson with no detection, so after summarising there is no record of which person was missed or in which list. I want a small record per miss holding the list's stamp in nanoseconds and the truth person's id. GateScores gets a vector of these, filled in order, next to `switches`, which it mirrors. The stamp has to be the list's own, so the explain code can match it against the recorded debug clouds and print it relative to the first list.

Only walking people go in, so the scoring skips anyone marked standing. A long run would keep a lot of these records, so collecting them is off by default and switched on by an option that `--explain` sets. A test should pin down three things: a standing person's miss is never recorded, a matched person adds nothing, and with the option off the vector stays empty.